Saving a picture can go wrong in ways the user never hears about clearly. A JPEG save first writes a temporary bitmap to the system's temporary folder, which is often held in memory. When the destination disk is nearly full, a save can start writing and then fail partway. When the save cannot even begin, the failure should be reported too. I want a save to be refused up front, with a "not enough free space" message, when the disk cannot hold it. The file being replaced must stay intact, no stray files may be left behind, and every failure must be shown to the user.

Today `m_save_Click` hands the picture to `Save_Image`, and that call returns a plain bool. For JPEG it writes an intermediate bitmap into the system temporary folder, then has the JPEG library encode it into the destination. The existing tests check that this temporary folder is empty afterwards. They also check that a failed save leaves the file it was replacing untouched and reports an error string. What the code does not do is look at free space. The temporary folder can sit in memory on another filesystem, so a large bitmap can fail there even when the destination has room. The reverse also happens: a save can fill the destination disk partway through, and the user gets a generic failure, or worse, a truncated file.

I want the temporary bitmap to go beside the destination, as a hidden file. Then free-space accounting happens on a single filesystem, and the final move stays on that filesystem. Before anything is written, the save checks the free bytes on that volume. For a BMP it needs exactly the bitmap size. For a JPEG it needs the bitmap plus room for the JPEG beside it. If the space is short, the save is refused with a message containing "空き容量が足りません". A plain bool cannot tell "refused for space" apart from "failed", so `Save_Image` should return a status, `SaveStatus`. The existing test that expected false now expects `SaveStatus::Failed`.

Free space has to be faked in tests. I'll add a free-bytes query to a platform disk-space module, with `platform::SetFreeBytesForTest` as an override; -1 restores the real value. The save also moves onto a background worker, so the UI stays responsive. Starting that worker can fail, so the platform background-work module gets `platform::FailThreadStartsForTest`. When the thread cannot start, the user should see "保存できませんでした" and nothing should be written.

The edge cases are the exact boundaries. A bitmap here is a 54-byte header plus padded rows: 184 bytes per row times 47 rows for the test picture. A BMP save must be refused with one byte less than that. A JPEG save must be refused with exactly that many bytes, because the JPEG needs room too. In both cases the existing "precious" file must survive. Because the temporary file is now hidden and sits beside the destination, leftovers would be invisible to a plain file listing. So every directory check in these tests has to include `QDir::Hidden`. That includes the existing JPEG test, which should still see only "out.jpg" and "velmora.ini".

The message-box catcher is now needed in more than one test file, and it will have to handle boxes raised after background work. So I'm moving it out of this file into a shared test header under the testkit namespace and importing it with a using-declaration. Its behaviour should stay the same: it polls for visible `QMessageBox` top-levels, checks the "Vantorel" title, records the text and closes the box. The shared version still needs a look to confirm that.

The new tests pin down four things. A full disk is refused before any write, for both formats. The replaced file keeps its contents. The directory afterwards holds only the destination and "velmora.ini". A save whose thread cannot start shows the failure message and leaves only "velmora.ini". Each test resets its override right after the click so a failure cannot leak into later tests. Other callers of `Save_Image` that relied on the bool still need checking.